When EWMA limits are exact (not steady), computing the series does a square root for every point, even long after the time-varying limit has converged to the steady one. Long series should stop paying that per-point cost once the exact half-width equals the steady half-width to double precision.

Right now, in exact-limit mode, each iteration multiplies decay by keep2 and computes half as settings.width * sigma * std::sqrt(ratio * (1 - decay)). decay is (1 − λ)^(2i), so it shrinks geometrically. Once it falls below about 1e-17, 1 − decay rounds to 1 in double, so the root gives exactly the steady value. That is probably what r.steadyHalf already holds, but I still need to confirm how it is computed. For the rest of a long series the sqrt is wasted work.

I'll treat a point as steady when settings.steadyLimits is set or decay < 1e-17, and reuse r.steadyHalf for those points. I also stop multiplying decay once it is steady. That keeps decay above zero and avoids a denormal tail.

I'll check the threshold at the top of the iteration, before the update. So the first steady point is the one where the previous decay was already tiny. One extra exact point is harmless.

A test should check two things. For a long series with a moderate λ, every half-width matches the per-point exact formula bit-for-bit. Setting steadyLimits should behave the same as before.